With the only-changed mode (SomenteAlterados), runs of statements between unchanged products come in many different lengths. Each new length currently gets a freshly prepared block, and preparing a large block costs the server more than running one, so updates are slow. Blocks should come in only a few reused sizes. Rows whose codes are NULL or empty must never be touched, and no extra triggers may fire.

Right now RunBlock keys its cache in blocks_ by the exact run length, last - first. It builds the SQL from that length and reserves that many params. When the runs between unchanged rows vary, almost every length prepares a new statement. I'll round the length up to a power of two, capped by BlockLimit(popular, comparing). That way a shape only ever has a few sizes: the powers of two, plus the limit itself. The cache key, BlockText/ComparingBlockText and the reserve all use that size. Rounding to a fixed step would also cut the count, but with powers of two the padding never exceeds the run, so the waste stays bounded. The new BlockSize helper also needs a declaration in the header, and the file needs <algorithm> for std::min.

Any slot past the real statements gets padding. I resize params to size times the per-statement part count, which is kStatementPartCount for popular blocks and one less otherwise. Default params are probably NULL, and a NULL code matches no row in the WHERE comparison. That has to hold even on a table where CODIGO can be NULL or empty. So the test drops the primary key, inserts a NULL-coded row and an empty-coded row, and adds an AFTER UPDATE trigger. It then checks, in both modes, that three statements fire exactly three triggers, that nothing is unmatched, and that the other two rows keep their price.